Calling SetAllValues on a value array currently seems to build every element right away. A damaged file can claim a huge element count, such as two billion, and filling that array can then exhaust memory. Filling should work at any size: every element reads back the fill value, and memory is used only once someone writes an element. Existing fill behaviour must stay the same for normal-sized arrays.

As far as I can tell, SetAllValues takes only the element class from the given value and writes it into every slot up to the array's size. That makes its cost grow with whatever size was set before it. When a file says an array has 2000000000 elements, the loader sizes the array and then fills it, and that is where memory runs out. I could cap the size on load, but that turns a legitimate size into an error and puts the problem on every caller. Instead, I want the array to remember a pending fill value. Reads at any index in range return that value, and HasStorage still reports true. Real storage is built only on the first write, and it keeps every other element at the fill value.

The edge cases come from this. A later SetAllValues has to throw away the individual writes and go back to the pure fill. A new SetSize has to forget the fill, so HasStorage turns false and elements read empty again. An array that never had a size set should still return the fill value past the written index. The float case must keep its fill at 0.5 after a write at index 0. The test should pin down each of these points, for the integer, string and float array types.